Two audio test files, EmulatedAudio and DriveAudio, each keep a private copy of the same audio-position helper: a struct, its stream printer, and a builder from an absolute block. The wanted outcome is one shared definition in the CD test rig, so the copies cannot drift apart.

Right now this test file defines its own Position, with minSec, frame and reason plus a defaulted operator==. It also defines an operator<< that prints hex "minSec:frame reason N", and an At() that turns cd_rig::BcdOf of an absolute block into minSec = bcd[0]<<8 | bcd[1] and frame = bcd[2]<<8. The DriveAudio test carries a byte-for-byte copy of all three. I'm moving them into the cd_rig namespace: the struct and declarations go in the rig header, which then needs <ostream>, and the definitions go next to BcdOf in the rig source. Each test then just pulls them in with using-declarations.

The operator<< has to live in cd_rig so argument-dependent lookup still finds it when gtest prints a failing Position. If it stayed in each file's anonymous namespace, it would print differently or clash. A helper taking a bare byte array would be another route, but the tests compare whole Position values, so keeping the type is simpler. The existing audio expectations should keep passing unchanged. That shows the encoding, including the frame shift, is the same as before.